The document query form can only filter documents by their document date. Some users need to find documents by the date they were settled (the payment date), for example everything paid within a given week. Some query forms also have no settled/owing flag or partner criteria at all, and the shared query code assumes those controls always exist. The query should accept an optional second date range on the payment date, used together with the document-date range when both are ticked. Forms that lack the flag, partner or settle-date controls should keep working.

Today TDocumentQuery::bindRoles always clears and fills m_roles.flag with an empty entry and, for kinds with money, the settled word and OwingWord. It links the from/to date pair. resetCriteria unconditionally resets flag, partnerBox and dateBox. LocateClick checks partnerBox before warning about an empty partner. SelectWithCriteria adds one dateRange on kind.dateColumn. So every form bound through DocumentQueryRoles must supply a flag combo and a partner box, and nothing filters by payment date.

My plan is to make flag and partnerBox optional and add an optional trio to the roles: a settle-date check box and a settleFrom/settleTo pair. In bindRoles I fill the flag combo only when it exists and link the settle pair the same way as the main pair. resetCriteria unticks the settle box and sets both settle dates to the current date. SelectWithCriteria adds a second dateRange on kind.paymentDateColumn when the box is ticked. LocateClick checks partnerBox for null first. I could have given each form its own subclass instead. But the roles struct already has an optional cancelButton handled by a null check, so null checks on optional roles fit the existing pattern.

The filter needs a change too. AnalysisFilter currently holds its dates in a std::optional, so a second dateRange call would probably replace the first. It has to hold a vector so both ranges are applied as separate conditions, and the header comment should say so. I'm assuming kind.paymentDateColumn is defined, or gets defined, for every kind whose form supplies the settle box. That needs a look. In resetCriteria and SelectWithCriteria I only check settleDateBox, so any form that provides it must also provide settleFrom and settleTo.

Tests should cover several cases. With both boxes ticked, the query must hold both ranges, each inclusive at both ends. With only the settle box ticked, only the payment-date range applies. A backwards settle range finds nothing. A form without flag or partnerBox should bind, reset and locate without crashing. Reset should leave the settle box unticked with today's dates.